There are currently two separate 3×3 affine matrix types. One belongs to the SVG reader and the other to the Gerber shapes. Their translation and rotation code is duplicated and their signatures differ slightly. We want a single shared matrix type that both readers and their tests use, so that transforms behave the same everywhere and there is only one copy to maintain.

Today the SVG code has its own TSvgMatrix, with Translation, Scaling, Rotation, operator* and Apply. GerberShapes declares a separate TMatrix that has only Translation and Rotation, both taking double, and TransformPaths multiplies each point out by hand. I'm moving the SVG matrix into core as TMatrix. The Gerber copy goes away, and TransformPaths calls Apply. One thing to watch is rotation precision. The Gerber rotation converts degrees to radians as a float before taking cos and sin, and the SVG one computes the trig in double. Quietly merging the two could move rounded Gerber coordinates, so I'm keeping the Gerber behaviour as a separate SingleRotation.

Every SVG user needs to switch over: the reader's state, Viewport, ParseSvgTransform, TSvgPath::ApplyMatrix and the headers that include SvgMatrix.h. Gerber call sites that used TMatrix::Rotation probably need to move to SingleRotation, so that still needs checking. In this test only the type name changes. It should still confirm that translation composed with scaling moves every entry, close entries included, to the same coordinates as before.